When the main dialog closes, any running update check is cancelled immediately, even if it was about to finish. It should get a short grace period to complete on its own before being cancelled. The overall wait limit still applies, and a shell worker is never cut short.

Today StopDialogWorkers(waitMs) cancels the update check straight away whenever gUpdate.busy is set. That sets the cancel flag and closes the socket. It then waits for the update and shell workers against one deadline, waitMs from now. A check that is nearly done gets thrown away just because the dialog is closing. I'll add a second parameter, graceMs, that defaults to 0, so current callers behave exactly as before. The header comment has to say that the grace comes first and that waitMs bounds the whole wait.

In the implementation I take the deadline first. If graceMs is above zero and the check is busy, I wait on the update thread handle under gUpdate.lock for the smaller of graceMs and waitMs. Only after that do I cancel if it is still busy. Taking the deadline first means the grace comes out of the total rather than adding to it.

I still need to check that holding gUpdate.lock while waiting cannot deadlock with the worker's own exit path.

Tests should pin three things down:
- graceMs 0 cancels at once, as it does today.
- A worker that finishes inside the grace period is never cancelled.
- A grace longer than waitMs is capped at waitMs.